When a memory dump times out partway, the existing image file is overwritten right away with a mix of newly received blocks and old contents. If nobody runs the rest of the range again, that file is left half new and half stale. On any failure, the file should stay exactly as it was, with no temporary file left beside it. The file should be written, in one step, only when every block has arrived. Calling GetBinDump again with the same file and the returned `first` should still continue the dump without fetching received blocks a second time.

Today GetBinDump runs FetchBlock over the range and then calls FinishImage with keep set to `received || !cancel_ || binaryRetry_`. After a block timeout, keep is true, so the temporary image built from the existing file (with the blocks received so far laid in) is renamed over the target. `first` is set to the failed block. The next call then starts from the existing file, because it is not a whole-range fresh dump, and carries on. Only a host Cancel discards the temporary. The contract that the file is always a complete image is therefore only half true. The file is complete in size, but between calls, or forever if the caller gives up, it holds blocks from two different moments.

I want the target written only by the successful path. So the success branch clears the receive length and commits, and logs a failure that names the file. The failure branch goes through a new StopImage(block, hold). That either holds the image at `block * DumpBlockBytes` or discards it. Hold applies after a timeout, which is the same `!cancel_ || binaryRetry_` condition as before, and a Cancel drops the image. The image itself moves into memory rather than a temporary file kept on disk between calls. A held temporary file would sit in the user's folder indefinitely, and the dump is only 1 MiB. StartImage first tries dumpImage_.Resume with the file name and `first * DumpBlockBytes`. Only if that does not match does it fall back to Begin, with the old fresh rule for the whole range. Resume must refuse when the target, the position or the target's size and write-time stamp differ. Otherwise a held image could be continued into a file that something else replaced meanwhile.

The infrared path complicates this. The port stores its blocks into a file itself, so for IrDA the image keeps a staging file. After each completed block, FetchBlock has to copy that block into the memory image with LoadStagedBlock and mark the dump stsFailed if that copy fails. On the serial path, StoreBinaryChunk now writes into memory, so WriteBlock can only fail for a block outside the image, and the comment there should say that. The header comment for GetBinDump also needs rewriting to describe holding and continuing, and the declaration of FinishImage becomes StopImage returning void. Begin should probably check that the folder is writable up front, since the commit is now the first time the disk is touched.

For edge cases, I consider a caller who passes a different `first` after a timeout. That call simply starts a new image, fresh or from the existing file, which is acceptable. A commit failure after all blocks arrive returns false with status idle, as before. BinaryReceiveLength(0) still runs on both paths.

The existing timeout test must change. It currently asserts that the partial data is already in the file. Instead, with a known pattern pre-written, the file must equal that pattern after every timeout, and the folder must hold only the image. The total command count should be 2048 plus the number of timeouts, which proves no received block is fetched twice. A second test should make the instrument fall silent mid-dump. It should check that BinaryRetry is set, that `first` lies strictly inside the range, and that the existing file stays byte-identical with no temporary left behind.